When a burst of clients opens connections and sends only part of their requests, the threads handed to them may sit waiting for the rest. A newcomer whose short request has already arrived in full then waits behind those stalled connections, although its worker could answer at once. The wanted outcome is for a fresh plain connection whose first request is already complete to be served ahead of the connections still queued for a thread. Small, complete requests should not be held up by half-sent ones.

Today the first-bytes rules only tell the protocol. classify says whether the bytes are Line, Http or still Undecided, and atEnd settles what undecided bytes mean when the stream ends. Nothing says whether the bytes already hold a whole request. So the connection code can only return Resume and join the ordinary queue for a thread. I want a pure predicate in the same file, so it can be tested without sockets. The caller then peeks a bounded number of bytes and chooses between ResumeAhead and Resume.

For a Line request, whole means a newline has arrived, and anything after it does not matter. For HTTP, the head has to end with an empty line, and clients may send either CRLF or a bare LF, so I take the earliest of "\n\r\n" and "\n\n". A head that announces a body, through Content-Length or Transfer-Encoding, is not whole, because the worker would still wait for the body. I treat it that way even when some body bytes are already there. Parsing the length seems more than this case needs.

Field names are matched without regard to case, and only at the start of a line within the head. So a name inside a value, a look-alike such as Content-Lengthy, or text after the empty line must not count. Undecided bytes are never whole. The tests should pin down all of these cases, including heads cut off mid-field and heads ending with a lone "\r".